The cache of best-state runs in pos_hmm is more complicated than it needs to be. It starts small, doubles, and rehashes every remembered run on each doubling. All of that is only there to keep short texts cheap. We want a plain fixed-size cache that still costs short texts little memory and gives the same results, so the code is easier to trust and maintain.

Today `remembered_` begins at `least_remembered_bits` (8) of hash and counts the runs it takes in `remembered_count_`. Once that count reaches the number of hashes, `grow_remembered` allocates a table one bit wider, up to `most_remembered_bits` (13). It then reinserts every old run, the older of each pair first, rehashing each run's text with XXH3. That buys a small footprint for short texts. But the table is already zeroed by calloc, and zero pages are probably mapped only when touched. So a full-size table allocated once should touch few pages for a short text anyway. The growth machinery adds state and a rehash path that could drift out of step with lookup.

I will allocate 2 << remembered_bits places once in the constructor and throw bad_alloc if calloc returns null. In `best_states` I will index by the top `remembered_bits` of the hash and insert inline: the old first entry moves to second, and the found run goes first. `no_runs`, `remember`, `grow_remembered`, the count, the bits member and the `<utility>` include all go. Tests should check three things. A repeated text gives the same states as a fresh `search`. A third run colliding on one pair evicts the older entry. Empty and overlong texts still bypass the cache.